The refocus filter's frames (the command-line tool, corvella-batch and the plug-in) each repeat the same code to wrap channel matrices for a run and the same float-to-byte conversion. The copies could drift apart. Each frame should run the filter and convert its results the same way, from one shared definition.

Today the tool and the batch runner each declare a RefocusHost and memset it to zero. Each then sets user, n_channels, the channel pointers and report_progress, and calls refocus_compute. The byte clamp lives in two places: to_byte in batch and matrix_value_to_byte in the plug-in's context code (also used by the dialog preview). I'm moving the clamp into refocus_options.h as a static inline, since all three frames already include or can include that header. The host-building goes into one function in refocus_options.c, which takes the channel array, its count, the iterations, an optional report callback and the user pointer, and returns refocus_compute's status unchanged.

The zeroing memset has to stay in the shared function, so unset host fields keep their zero values. The header comment should note that report may be NULL. Per the header, n is 1 or 3, and I'm not adding any check on that. Then both callers switch to the new function and the plug-in files switch to the new byte helper. A test should check that the shared converter maps non-positive values and NaN to 0, clamps at 255 and rounds halves upward. It should also check that the wrapper gives the same status and channel data as calling refocus_compute directly.